Script event handlers cannot take a record parameter today. Some events hand a record to their handler; the mouse message of an image button is one. When a script declares such a handler, the call cannot be made. An event should be able to pass its own record to a script handler. A value parameter should see the fields. A var parameter should write the handler's changes back into the raiser's record. If the handler declares a record that does not match the raiser's, the call should fail the same way other argument mismatches fail today, and should not read or write the wrong layout.

Right now `runEvent` turns each `classes::EventArg` into a script slot through `fromEventArg`. That function sees only the parameter's `TypeDesc`. The variant holds scalars, strings, objects and pointers to those, nothing more, so a raiser has no way to express a record. For var parameters, `toEventArg` writes the final cell back through one of the pointer alternatives, and `isPointer` decides whether any write-back is attempted. A record from a native raiser has no place in any of this.

I'm adding a `RecordArg` alternative to the variant. It carries the raiser's `NativeType` description and a pointer to its data, and `classes::recordArg` builds one from a live record. I don't want to write a separate field-by-field converter for events. The bound-call layer already has `fromNative` and `toNative`, which turn a native value into a script slot and back for any `NativeType`. So `fromEventArg` gets a `RecordArg` branch that delegates to `fromNative`, and `toEventArg` gets one that delegates to `toNative`. Both of those need the `Vm`, so both functions now take it. `fromEventArg` also needs to know whether the parameter is by-ref, so it takes the whole `Param` instead of just the type.

The part that needs care is compatibility. The handler's record type is declared in the script and may not match the raiser's struct. `recordFits` checks that the script type is a record and the native type is a record, and that `incompatible` reports nothing in the inbound direction. For a var parameter it also requires the outbound direction to be clean, because the value is written back. A null type or data pointer is treated as a mismatch too. Any failure goes to the existing `mismatch` path, which raises `erCouldNotCallProc`, so a wrong handler fails like any other bad signature instead of corrupting memory. `isPointer` must report true for `RecordArg`. Otherwise a var record would never be written back. For a value parameter, the byRef check in `runEvent` already skips write-back.

Tests should cover several cases. A value-record handler should read the fields. A var-record handler should change a field and the native struct should show it afterward. A handler with a mismatched record should fail with `erCouldNotCallProc`. A record that fits inbound but not outbound should be accepted as a value parameter and rejected as var. Managed fields such as strings should come through intact and not leak after the cell is released.